Cells in BIFF4 workbooks come out with the wrong number formats. Their FORMAT records carry an id, and we file each code under that id. Their XF records, though, point at a format by its position among the FORMAT records, as BIFF2 and BIFF3 do. So an XF that means "the third FORMAT record" gets whatever code has id 2, or a built-in one. BIFF4 XFs should resolve by record order. BIFF5 and later should keep resolving by id, with the built-in codes as the fallback.

Today the catalog keeps one id-to-code map. SetNumberFormat fills it from FORMAT records that hold an id. AddNumberFormat fills it for the id-less BIFF2/BIFF3 records, counting up with m_nextUnnumbered. Resolve looks up the XF's numberFormat in that map and falls back to BuiltinNumberFormat. That is right for BIFF5+ and accidentally right for BIFF2/3. For BIFF4 it is wrong, because the builder reads its FORMAT id and calls SetNumberFormat, while the BIFF4 XF's byte is an index into the record order.

The builder can't just drop the BIFF4 id. It probably can't tell BIFF4 from BIFF5 at that point, since both take the same non-B2 branch in ReadNumberFormat. The XF decoders do know their version. So I'll have DecodeXfBiff2, DecodeXfBiff3 and DecodeXfBiff4 set a formatsInOrder flag on CRecoveredXf. The catalog will keep every code in record order plus an id-to-position map, and a single AddNumberFormat will take an optional id. Resolve then picks by position or by id from that flag. Clear must reset both containers, and the builder's two call sites move to the new signature.

There is one edge case. An in-order index past the last record yields an empty code rather than a built-in one. In those versions the built-in formats are themselves given as records, so an index has no built-in meaning. The test should mix both kinds of XF over one catalog where record ids and positions disagree. In-order indexes 2 and 1 should hit the third and second records, and 7 should be empty. Id 165 should find its record, and id 14 should fall back to "m/d/yy". The existing resolve test needs only the rename from SetNumberFormat to AddNumberFormat.